When the host starts and writes class definitions into the repository, only Bnt_User gets its runtime-filled value lists removed, and that happens through a class-name special case in the schema loader. Other classes can still carry "Values"/"ValueMap" lists that the running system fills, such as user-defined lists. A copy taken at startup would then list every record to every caller. The repository should keep only the value lists the schema itself declares, for every class.

Right now the loader that builds repository classes checks whether the class name equals CWmipUserMapper::kWMIClassName. If it does, it calls the public static CWmipUserMapper::RemovePermissionGroupLists, which walks kGroupProperties and deletes the ValueMap and Values qualifiers from each one. That handles the five permission-group properties of one class. Any other list the running system fills, for example user-defined lists, passes straight through with whatever contents existed when the host started. Hard-coding more class names would repeat the same mistake. The loader instead needs to know which lists the schema declares: CWMITypeInfo::AddPropertyValues can record the folded property name, and the loader can then strip the qualifiers from every other non-system property of the created class.

With that in place the loader no longer needs the user mapper. I drop the include and the special case, and RemovePermissionGroupLists can move into the file's anonymous namespace as a local helper. Whether anything in this file still calls it, or whether it can go entirely, needs a look. Property names must match without regard to case, so the lookup should use the same FoldName as the rest of the type info. A test should pin three things: a property with schema-declared values keeps them, Bnt_User's group properties come out with no lists, and a property filled only at runtime on some other class also comes out with none.